The code token index keeps a compact form of every fence line and fenced block on a page. On a page of tens of megabytes there are about a million of them, and the stored forms still carry fields that can be worked out from other fields. They also hold each info string as its own heap-allocated std::u16string, even though most info strings are empty or short. Memory for the index on big pages should shrink without any change to the fence lines and blocks it hands back.

Right now StoredFenceLine keeps markerCharacter and markerLength next to character and runLength. Yet the header says an opening marker lies on the whole line and starts after the line's spaces, as the scanner finds it. So markerCharacter always equals character, and markerLength always equals runLength. StoredFencedCodeBlock likewise keeps a whole StoredRange called marker. That range starts on the opening line after the block's indentation spaces and spans markerLength, so openingLine.location plus indentation, with markerLength, gives it back exactly. Both structs also hold a std::u16string for the info string, which costs a full string object each and probably a heap allocation for the longer ones.

I'll remove the redundant fields. toItem will rebuild the marker character and length from character and runLength, and the block's markerRange from openingLine and indentation. The info string moves into a compact StoredInfoString held in its own header, built from the scanner's string and read back through view(). I could have left the info string alone and only dropped the duplicates, but the string object is probably the biggest fixed cost per entry. I place the new field before the char16_t and bool members to keep padding small. shift() no longer moves a marker location, since one is no longer stored.

A test should round-trip fence lines and blocks through toStored and toItem, both opening and non-opening, indented, with empty and non-empty info strings. The marker ranges and info strings must come back equal, including after a shift.